The pattern window can only show still pictures or timer-driven ones, so there is no way to test how a display handles motion: skipped frames, vsync alternation, a moving block or pixel response. We want frame-paced test patterns that advance exactly once per presented frame, with a settable motion speed, listed as their own group.

Today PatternForm holds a surface, three timers, the cursor label and the auto-play step. Every pattern is either a still painter or a FormPainter that starts timers. Timers cannot follow presented frames, so motion tests need a third kind of painter. This painter takes the surface, the size, a frame number and a speed, where frame 0 paints the whole picture and each later frame paints only the change from the one before. The form has to carry the current painter (Motion), its frame (MotionFrame) and the speed (MotionSpeed, 8 by default for --speed). The window then calls StepMotion once per presented frame. Drawing only the change keeps the dirty rectangle small.

PaintPattern has to clear Motion and reset MotionFrame so a paced pattern does not keep running after the next one is chosen. I'm also removing the patternPainted signal. It reported a pattern number, so a repeat of the same picture was hard to tell apart. A PatternsPainted counter that goes up on every paint replaces it, and whoever listened to the signal probably needs a look. Tests should check that frame 0 plus the later steps matches a full repaint, that switching patterns clears Motion, and that the counter rises even when the same pattern is painted twice.